The app tests for digit output each carry their own copies of the same small helpers. They build Pi answers held in memory, either as a text file or as a set of files, they run the stop probe, and they list the leftover digit-output temporaries. These copies have already drifted. One file's temporaries list can name the same path more than once when it matches several suffixes, while another's names each path once. I want one shared definition of each of these helpers, so every test judges "no temporaries left" and builds its answers in the same way.

Right now this test file defines four helpers of its own in its anonymous namespace. pi_in_memory builds the piped answers for Pi to a number of digits written as one text file. pi_set builds the answers for the 1,200,000-digit set split into per_file digits a file. probe runs tests/app/app_stop_probe with a 300-second timeout. temporaries walks tree_below(dir) and collects every path that contains ".partial", ".earlier", ".ready" or ".lock". The file-systems test file and the held-run test file repeat some of these word for word.

The copies are not quite the same, and that is the real reason to act. Here, temporaries joins the four substring checks with "or", so each path is pushed at most once. The file-systems copy loops over the suffixes and pushes once per match. A path holding two of them, such as a lock beside a partial file whose name carries both, would be listed twice there. Most tests compare the result against an empty vector, so a difference like this can stay hidden. It could still surprise someone who compares sizes, as this file does with left.size() in the killed-run test. One definition ends the drift.

I'll put the shared versions into the app_test support that already holds run_program, read_file and count_of: run_stop_probe, pi_in_memory, pi_set and digit_temporaries. The shared pi_set takes the digit count as a parameter, because the set size is a per-file constant (k_set_digits) and not something the support code should assume. digit_temporaries keeps the loop over the four suffixes but breaks after the first match, so each path appears once, as it does in this file today. Its comment should say it searches at any depth below dir and returns paths relative to it. The header then needs <vector> and support/types.h for u64.

In this file I keep thin local pi_set and probe wrappers rather than rewriting every call. pi_set(per_file) simply forwards k_set_digits, and probe forwards to run_stop_probe. Most call sites use them with short arguments, and keeping the names leaves the test bodies readable. pi_in_memory and digit_temporaries come in through using-declarations. Every temporaries(...) call becomes digit_temporaries(...), including both directories in the test about what stands at the output's name. The file-systems tests drop their wrappers and call app_test::pi_set with k_set_digits directly. The held-run tests only need pi_in_memory.

One edge case needs checking. In the killed-run test, the path that is left is expected to begin with the file name followed by a dot. That relies on paths being relative to w.path, so the shared helper must keep returning tree_below's keys unchanged. The answers strings have to stay byte for byte the same, down to the trailing "\n0\n" and the "7\n2\n" that pick the compressed set, or the program will see different choices.

No new test is needed, since these are test helpers. The existing suites are the check. The killed-run, replaced-set, kept-digits, name-judging and failed-verification cases should pass as before, and the overlay and NFS cases should too. If any of them now sees a different count of temporaries, that would show the shared helper's once-per-path rule differs from what a test assumed.